The plug-pattern parameters (seed, count, min and max wait) are called a "Spec", and the parser is named after it. The word reads oddly next to what the struct really describes: a seeded schedule of units to plug and unplug. Rename it to "Plan" throughout so the code, the tests and the command-line handling all use one clearer term.

PlugPattern currently exposes a nested struct Spec holding seed, count, minMs and maxMs. It also has parseSpec, which turns "SEED:COUNT:MINMS:MAXMS" into that struct, and waits(), which expands it into a seeded list of delays. This file's Settings keeps one as its pattern member, and readSettings calls parseSpec on the --plug-pattern value. The thing is really a plan of arrivals and waits, so I'm renaming the type to Plan and the parser to parsePlan. I'm keeping the helper name waits and the Settings member name pattern, because both still read fine.

This is purely a rename. The validation rules, the error text printed to stderr and the flag name stay exactly as they are. Along with it go the header declarations, the constructor parameter and the m_spec member, plus the test slots plugPatternSpec and plugPatternSpec_data. The existing tests should keep passing unchanged in behavior. Any other callers still need a search to make sure none use the old names.